Reading a pcap capture as a stream gives wrong packet times and original lengths once the file is bigger than the reader's read window, and the output then differs from reading the same file from memory. A large capture should read exactly as it does from memory, keeping every packet's own timestamp.

In next_pcap I peek 16 bytes into `h` and check caplen against kMaxPacket. I then peek the full record, `16 + caplen`, into `rec`. After that second peek I still read frac, orig_len and sec from `h`. When the header sits near the end of the buffered window, the larger peek can move or refill the window, so `h` ends up pointing at stale or different bytes. The packet data taken from `rec` is right, but the header fields are garbage. That is probably where zeroed times such as 1970 come from in the streamed output.

The fix I prefer is to read every header field from `rec`, which covers the header too, instead of peeking again after the fact. caplen is read from `h` before the second peek, so using it there is fine. I'll leave a comment so nobody goes back to `h`. For the test, I want a capture well past the window, about 2 MiB, with an odd-length packet placed in front so headers straddle the window boundary at several offsets. It should check that the stream output equals the memory output and that no packet shows a 1970 time.